Several sources no longer match the project's clang-format style, so a formatting check or a plain reformat produces noisy diffs. This header's short message wrappers should look the way the formatter wants them, with no change in behaviour, so future diffs stay clean.

The wrappers around `ctx.messages` are inline forwarding functions. `ShowInfo` and `ShowPlain` are split across three lines, but each one fits on a single line within the column limit. The formatter therefore wants them collapsed. `AskRetryCancel`, `AskOkCancel` and `ShowFileError` are longer and must stay split. I take the formatter's output as the authority rather than hand-aligning anything, and I change only layout, never tokens.

The same pass probably touches other files. Examples are long lines that get wrapped, case labels moved to the switch's indent, include order, two-space trailing comments, and closing-namespace comments that name the actual inline namespace. Those also need a look.

The wrappers' behaviour does not change. The existing tests should build and pass unchanged. What should be pinned down is that running the formatter check over the tree reports nothing left to change.